When the program is installed somewhere other than its own build/working folder, the user's serial-port links (ports/COM<n>) are not found, so the auto-guider monitor and telescope dialogs list no usable ports. Ports should be looked up where the user's own files live, so an installed copy behaves like a local one.

Right now the auto-guider monitor fills and refills its port combo box from model_.programDir(), in both onInitDialog and languageChanged. The telescope connect and settings dialogs and TelescopeControl itself do the same. programDir is where the executable sits, but the ports/COM<n> links belong with the user's files. In an installed layout those are separate directories, so the lookup misses them. Rather than changing programDir, which other code probably relies on for program resources, I am giving AppModel a portsDirectory() that returns userFileDirectory(programDir_) from program_paths.

Every caller that scans ports needs to use portsDirectory(): both spots in this dialog, DlgTelescopeConnect, DlgTelescopeSettings and startTelescope. Otherwise the dialogs and the live link would disagree about which ports exist. The edge case is a portable or development layout, where userFileDirectory probably returns the program directory. A test should pin down that portsDirectory() matches userFileDirectory(programDir) and that the listed ports come from that directory.